The C++ sources are formatted inconsistently. Some lines are wrapped well before the width the project wants, while others run past it, and project headers appear in varying order and grouping. The whole tree should follow one formatting style so reviews and diffs show only real changes. Behaviour must stay exactly the same.

This file, the glyph table source, currently places `iscii/key_hash.h` in its own group ahead of `<algorithm>`. `is_short` is spread over three lines, and the `unique` condition in `build_index` is broken at an early column. Elsewhere it is the same story. Signatures like `read_glyph_table` and `append_run_glyphs` wrap early. `syllable_length` and `read_line` span several lines for a one-statement body. `case` labels in `SyllableCutter::cut` take separate lines. A trailing comment in that class is misaligned. Two lines in the run converter overflow. Fixing these by hand would drift again, so I want a formatter pass over every file under one agreed style. It would keep one-line short functions and case labels, put the file's own header first, then standard headers, then project headers sorted.

Nothing semantic may move. Moving `key_hash.h` after `<algorithm>` could hide a missing include in that header, so that probably needs a look. The existing tests should pass untouched, and a format check over the tree should report no differences.